The sweep that refuses each repeated write of a setting, one write at a time, and checks that the save's messages match what it left in the database lives only inside the settings form's Accept test. The wizard's save writes the same configuration settings and needs the same check. Copying the sweep would let the two drift apart. The sweep should be available as shared test support, so that both the form's Accept and the wizard's save can run it. Each caller should supply only its own way of saving and of reaching the database.

Today ClavesRepetidasTest::CadaEscrituraRechazadaDejaLoQueDiceElMensaje does the whole job itself. It installs the traced schema and runs settings::Aceptar once under a ScriptedInteraction and a TrazaDeSentencias. It checks the logged writes against the trace and collects the repeated keys. It records each key's rows from the clean run and from the restored state. Then, for every logged row of each repeated key, it restores the state, refuses that one write and compares loQueDiceDe with the rows. The fixture's filasDe helper and the ties to esquema, filas, restaurarEstado and Aceptar all belong to that fixture, so the wizard test cannot reuse any of it.

I want to move the loop into the support header as rechazarCadaEscrituraRepetida, taking a GrabacionBarrida. The alternatives are a template over the fixture or a shared base fixture. Either would tie the settings and wizard fixtures together. A struct of std::function callbacks keeps them independent: esquema, filas, restaurar, a window name for the closing line, and preparar. Ordering matters here. The form reads stored values when it loads, so preparar must run before the schema and the trace are set up, or those reads would land in the trace. So preparar readies the save and returns the callable that performs it. That callable has to stay alive until the rows are read. The row query moves inside the function as a lambda over filas.

The support source then takes on the ScriptedInteraction, Barridos, QHash, gtest and cstdio includes. The settings test drops all of them but gtest and includes functional. ASSERT_* inside a void helper only returns from the helper, so the caller should still see the failure through gtest. I still need to check that. The settings test should keep passing unchanged, now through the shared sweep.